Asking the store for its most relevant messages costs more than it should when the same kind of question is asked again and again. Each question allocates fresh buffers as large as the id span, so the pages fault in every time. It reads every row's length again even when the index has not changed. For a long prefix it first lists every term under the word. Repeated questions should be noticeably cheaper. The ranking must stay exactly what it is today, including right after a body changes and inside a batch that has not been committed yet.

Today bestMatches calloc's a code buffer of span times phrases bytes for every call. It builds a vector of span doubles for the scores and a vector of span ints for the lengths. It then queues one length-reading task per id range next to the phrase tasks, so every question pays for reading all the lengths again. partsOf, which splits a long prefix phrase into smaller merges, calls termsStartingWith to get the whole list of terms under the word and groups them by the character after the word. Those allocations are all sized by the span and touched anew on each call, and the length reads repeat work whose answer rarely changes.

I want state that lives as long as the store: a workspace that bestMatches is handed, holding the code, score and length buffers. Store makes one at construction and passes it from relevant(). Two readers can run relevant() at once, so the workspace carries a mutex. The call takes it with try_to_lock, and if another call already holds it, this call makes a private workspace rather than waiting. The codes are then cleared with memset up to the size this call needs. The scores only need a resize, because every row of them is written later.

The lengths are the delicate part. I can keep them only while the index they came from is unchanged. FTS5's totals record (row 1) and structure record (row 10) in message_fts_data change with every committed change to a row that has words, so I concatenate their ids, sizes and bytes into a key. If that key, the lowest id and the span size all match what the workspace holds, I skip the length ranges in the queue. Inside a write transaction the index may hold changes the structure does not show yet, so when sqlite3_txn_state reports SQLITE_TXN_WRITE I leave the key empty and never reuse or trust it. I clear the stored key before the work and set it only afterwards. That way a call that throws partway leaves nothing that looks valid.

For partsOf I drop the full term listing. Instead I step the vocabulary with a LIMIT 1 query between the word and the word with its last byte incremented. Each hit names one next character; I add the prefix one character longer and jump past every term under it. The comment explains why: the vocabulary reads every posting of each term it steps on, so asking for one term per character avoids walking them all. The word itself is always a part, because a missing term simply matches nothing, as the prefix reading would. The increments stay within plain letters and digits, so I require plain() of the word and of each longer prefix and fall back to nullopt otherwise. That also covers a hit that somehow does not start with the word.

The header gains the workspace class, with bestMatches as a friend, and a defaulted pointer parameter so that existing callers and tests still compile. The store header forward-declares the class and holds the workspace in a shared_ptr, and both Store constructors create it.

A test should pin down that kept lengths never go stale. Lengthening row 12's body must change the top three for "w230" on the next question. Inside db().batch, lengthening row 11 must also change the answer before the commit. verifySameRelevance should agree with the plain statement each time, and again after the batch. Adding the question "invoic regard w2301" exercises the new prefix splitting.